At small window scales the editor panel's section titles and the sequencer button's caption shrink with the scale until they are hard to read. The texts inside the controls already grow toward a minimum legible height when the scale makes them too small, so the panel looks inconsistent and its headings become the least readable part of the UI. The section titles and the sequencer caption should follow the same rule: grow toward the legible height as far as their space allows without running into neighbouring controls. At normal and larger scales they should look exactly as they do today.

Right now `setScale` sets the sequencer button's `fontHeight` to 12 × scale with no lower limit. `paint` draws every section title in bold Arial at 14 × scale, with its baseline at the design position (box.x + 8, box.y + 16) scaled and truncated to whole pixels. The controls handle small scales differently. `QonsCont::placeText` clamps the preferred height up to `legibleTextHeight` (9 px), caps it at the room's height, and then shrinks it in proportion if the string is wider than the room. The panel's own texts never received that treatment, which is why they become tiny.

I don't want a second copy of that arithmetic. I'll move it into `TavrelLookAndFeel` as a static helper that takes the text, the scaled design height, the place's width and height, and a style flag, so the bold titles are measured in bold. The legible height constant moves there too. `QonsCont` keeps its `legibleTextHeight` name as an alias, so its existing users still compile, and `placeText` calls the shared helper. The helper must guard against a zero string width, since an empty title shouldn't cause a division by zero, and it clamps the result at zero.

For the sequencer caption, the place is the button at design size 96 × 24 minus a 3-unit margin at each end and a fifth of the height, so the fit uses 90 × scale by 19.2 × scale. The titles need more work because their room is not a fixed box. It is the strip from box.x + 8 to box.x + box.w − 8, between box.y + 2 and box.y + 20. If a visible control of the same section overlaps that strip vertically and starts at or to the right of the title's left edge, the room ends 4 units before that control. Controls to the left of the title and hidden controls must not cut the room short. I floor the room's bottom after scaling so it never reaches into a control's truncated pixel bounds. I'll put this in a `placeTitle(section)` method that returns a `GlyphArrangement`, which `paint` draws and a test can inspect. An out-of-range section returns an empty arrangement.

The important edge case is unchanged rendering at normal scales. When the fitted height equals the preferred 14 × scale, within a small tolerance, I lay out the title exactly as before: same font, same truncated integer baseline. Only when the height differs do I build a curtailed line, with the width allowance padded by a pixel so rounding doesn't trim a glyph, and justify it centred-left inside the room.

The existing scaling test checks the sequencer caption at exactly 12 × scale, so it has to change. At or above the small default size (975/1148) it should still expect the design height. Below that it should expect a height larger than 12 × scale but no larger than 9. A title test would also help: the arrangement's bounds stay inside the computed room at small scales, and at normal scales the glyphs sit at the old design position.